Today yzhost can only drive the input module headlessly, through scripts or --dump. There is no way to see the entry window on screen and work it with keyboard and mouse, so a developer cannot check by eye how the module behaves. Add a --gui mode that shows the module's windows (main, config or lookup) for the --init session, or for the demo patient and doctor by default, through the Qt front end when it has been built. It should also offer a self-check the test suite can run under Xvfb. When Qt is missing, the user should get a clear message saying why.

The host already finds the input library through DefaultLibraryPath. That function checks $YZINPUT_LIB first, then the module in the build tree at exeDir/../../src/boundary/libyzinput.so, then libyzinput.so next to the program, and finally hands the bare name to the loader. The Qt front end lives in its own shared library, libyzgui.so, and is built only when Qt 6 is found. yzhost therefore cannot link against it and has to dlopen it at run time. To find it I need the same search order, with its own environment variable YZGUI_LIB and its own build-tree location ../yzgui/libyzgui.so.

Copying the search code would be the obvious route, but I'd rather factor it into a file-local LibraryPath(env, exeDir, built, file). That helper tries the named variable, then the build-tree candidate, then the one beside the program, then falls back to the bare file name. DefaultLibraryPath and the new DefaultGuiPath then each become a single call, and the two lookups cannot drift apart. The empty-exeDir case keeps its current behaviour: it skips straight to the loader's search.

RunGui opens the front end with RTLD_NOW | RTLD_LOCAL and looks up yzgui_run. Its signature takes the module handle plus patient, admission, user, window and check directory. If dlopen fails, the usual reason is that Qt was absent at build time, so the message says so and points to scripts/setup.sh, then returns 3. A library without the symbol gets its own message. The exported API takes GBK text, so the three session fields go through yz::text::ToGbk, which needs the text.h include. The header also needs vector and the declarations.

who.at() throws if fewer than three entries arrive, so I should confirm that the --init parsing always yields exactly three. The caller in main has to accept --gui, --gui-window and --gui-check, and it has to reject --gui combined with --dump, --check or scripts. It should also let --init go with --gui and default to the demo session. Tests should cover the path order under YZGUI_LIB, the exit code 3 with the Qt message when the front end is missing, and the --gui-check self-check under Xvfb writing its picture into the folder it is given.